The benchmark for fetching 1,000 receipts by number through the retrieval window only compares the window with a bare client doing the same exchanges. When the ratio is poor, it cannot tell whether the time is lost in the window or in the driver underneath. I want the same requests also run through the driver's entry points alone, and the final report to give each path's ratio to the bare client for each protocol next to the limit. That way a regression can be pinned on the right layer.

Today the benchmark serves a uniform journal from the simulated register over loopback. Every receipt fills three fragments and needs a fourth request to end it. It times FetchByNumber through the window against a bare client that writes the same request frames and reads each reply to its ETX without decoding anything. It then prints one ratio per protocol. That ratio mixes two costs, the window's own work and the driver's framing and decoding, so it cannot say which layer is slow. I want a third run that issues the same requests straight to the driver, with the same receipts and the same four exchanges per receipt. Both the window run and the driver run are then reported as ratios to the bare client, beside the limit. The header comment has to say this too.

Adding a third path means the journal must be byte-for-byte the same for all three runs, so I am tidying UniformJournal while I am in it. In `tail`, the `_cp` literal currently covers the plain attribute text (`SM`, `Q`, `PRC`, `TX`) as well as the `<M … NM="ГОТІВКА" …/>` element. I will narrow `_cp` to the element that actually holds Cyrillic, the same way `head` only uses it on the parts with non-ASCII text. This should only leave the output unchanged if `_cp` passes ASCII through untouched, which I think is likely but still need to confirm. The check that head, tail and name together do not exceed kDocumentBytes stays as it is, so a receipt that outgrows three fragments still throws.

For verification, I want the generated journal to come out the same as before. The three runs should fetch the same number of receipts and exchanges. The report should show both ratios for every protocol.